When a report script calls a stored procedure, a boolean output parameter is not stored as a boolean: the procedure-result code only knows text, number and date types. The field-type-to-variable-type mapping this code uses also lives separately from the one that fills a report's field variables, so the two can drift apart. Boolean output parameters should arrive as booleans, and the report and its procedure calls should agree on the type mapping. Every data function should also reach its running report the same way, instead of through private copies of the same cast.

Today `storeByType` switches directly on `TFieldType`. `ftString` and `ftMemo` go to `SetAsString`. The integer, float and currency kinds go to `SetAsNumber`. The three date and time kinds go to `SetAsDate`. Everything else falls into the default branch, and that includes `ftBoolean`. So a stored procedure's boolean output parameter never becomes a boolean variable in the script, even though `TParam` offers `AsBoolean` and the variable has `SetAsBoolean`.

The deeper problem is that this switch is its own private copy of a field-type mapping. The report has to answer the same question when it builds variables for dataset fields, and nothing keeps the two answers in step. I want one function, `VarTypeOf(TFieldType)`, declared in the data-functions header next to `InstallDataFunctions`, that returns a `TVarType`. Strings map to `vtString`; the smallint, integer, word, float and currency kinds to `vtNumber`; `ftBoolean` to `vtBoolean`; date, time and datetime to `vtDate`; `ftMemo` to `vtMemo`; anything else to `vtUndefined`. The header comment should say that BCD, auto-increment, bytes and blobs are not copied. `storeByType` then switches on the variable type and gains a `vtBoolean` case. The header needs `data/Fields.h` and `script/ReportVar.h` for the two enum types. I could have added only a `ftBoolean` case to the existing switch. That fixes the symptom, but it leaves two mappings that already disagree, and the next field kind would have to be added twice.

One edge case needs care. For field variables a memo means text split into lines, but an output parameter reaches us as a single `AsString`. So `vtMemo` stays grouped with `vtString` in `storeByType`, and the memo is still stored as one string, exactly as now. I will say so in a comment, so nobody "fixes" it into a split. Every kind that maps to `vtUndefined` still lands in the default branch, whose behaviour I am not changing. Whoever builds the report's field variables should switch over to `VarTypeOf`; that call site still needs a look.

Separately, this file defines a `reportOf` that does `dynamic_cast<TKtReport &>(host)`, and the report's own source has an identical one for the group-table functions. I'm moving the group functions into the group-table source anyway, and they need the same cast there. A third copy would be silly, so the cast becomes a static `TKtReport::Of(TReportHost &)` on the report class. Every caller here switches to it: `queryFunction`, `execProc`, `openTable`, `addRecord`, `include`, `executeInclude` and the `GetFromDictionary` lambda. `Of` should probably keep the reference `dynamic_cast`. A host that is not a `TKtReport` then fails the same way it does now, rather than being silently reinterpreted.

`VarTypeOf` must live outside the anonymous namespace, because it is exported. The helpers that stay file-local, such as `tableOf`, `storeByType` and the function bodies, stay inside it. I should also check that nothing else in the project still refers to a `reportOf`.

Tests should pin down `VarTypeOf` for every kind it names, plus at least one kind that gives `vtUndefined`, such as a BCD or blob. An `ExecProc` call with a boolean output parameter should leave a boolean in the variable. A memo output parameter should still arrive as one unsplit string. Number and date output parameters should behave as before. A data function called through a host that is not a report should fail exactly as it does with the cast today.